Every corpus benchmark parses the same command-line options itself (--files, --lines, --keys, --dir, --no-bounds). The copies drift and each new benchmark needs another one. These shared options should behave the same everywhere, while each benchmark still handles its own extra options, such as --batch.

Today the batch benchmark's main loops over argv with its own chain of comparisons. A small `next` lambda returns the following argument through std::stoi, or 0 when nothing follows. So a trailing "--files" quietly sets shape.files to 0, while "--dir" and "--batch" check i + 1 < argc themselves. Other corpus benchmarks probably carry similar loops and need a look so they can move over too. I want one helper in the bench namespace, next to WriteCorpus, that takes argc, argv, the index by reference, the CorpusShape, the folder and checkBounds.

I'm choosing a per-argument helper that returns bool over a parser for the whole command line. That way the caller can fall through to its own options, like --batch, without the helper knowing about them. --no-bounds needs no value, so I test for it before the bounds check. Any other option with no value after it returns false, which leaves the fields untouched instead of zeroing them. A non-numeric value still throws from std::stoi, as it does now. A test should pin down four things: each option sets its field and moves i past its value, a trailing option without a value leaves shape unchanged, unknown arguments return false without moving i, and --batch is still picked up.